With --verbose, a failed poll prints only "no response" and the SNMP library's terse message, such as "Authentication failure" or "Timeout". That leaves the user guessing what to fix. The verbose output should also say in plain words why the poll failed and what to check on the device.

Today the CLI test table expects --verbose on a failed GET to end after the "SNMP library: …" line. For the v3 wrong-passphrase case that is the authentication-failure text, and for the wrong-community case it is "Timeout". The library message alone does not separate causes. A v3 wrong digest could mean a wrong protocol or a wrong passphrase. A v2c timeout when the device still answers echoes could mean a wrong community or an agent that refuses this machine's address. So I am adding a "Reason: " line after the library line whenever a poll fails. It reuses the diagnosis that already reads the poll observation, including the report OID and the new portUnreachable and engineKnown fields in SnmpFailure. The deeper probing stays behind --diagnose, with its cap of 12 requests and 15 s, so verbose runs send no extra traffic.

The tests should pin the exact Reason text for both existing failure cases. The v3 text names the user "shaaes" and says "wrong digest". The community text says SNMP cannot tell which of the two causes applies. The exit code stays 1. The usage text also needs updating to describe the Reason line.